The received-text view keeps its own full copy of every byte already held by the receive store. For long captures this doubles memory. Refreshing after each poll also means copying the new bytes into the view. The view should read the store's bytes in place and index only what arrived since its last update, without ever writing into that store. After the store's owner clears it, the view should keep showing what it had.

Today ReceivedText owns a ByteStore, and its size comes from m_bytes.size(). append copies the data in and scans for CR LF to build the line index. appendFrom pulls the source in through QByteArray slices with mid, which is a second copy. On the caller side, refreshText compares sizes and then picks between assign, appendBytes and appendFrom. So the receive store and the view both hold the capture.

My plan is to let ReceivedText share a store by taking source.share() and setting a following flag. It keeps its own m_size, which is how much of the shared bytes it has indexed. The scanning moves into an index(data, n) helper. catchUp walks forEachPiece from m_size up to the store's current size and returns the number of bytes it added. follows() tests the flag and sharesWith. append must never write into someone else's bytes, so when following it first copies the indexed prefix into a store of its own, using the same ramBudget and spillDirectory. clear swaps in a fresh store and leaves the followed one alone. The test needs to pin down several things: a store that spills to its file, CR LF split across catch-ups and chunk borders, catchUp returning exactly the bytes added, the text keeping its bytes after the owner calls store.clear() (and follows turning false), and append after follow leaving the store untouched. Probably ByteStore still needs a check that it offers share, sharesWith and forEachPiece. The view side also needs a showStore entry point that refreshText can call.